The settings window only offers the two after-save choices: whether to open the folder and whether to play a sound after saving a cut. Users have no way to choose ring-tone effects such as a fade-in, a fade-out or a loudness target. They should be able to pick these in the same window. The window should keep opening on the familiar after-save choices, with a second view for the effects. Confirming should store the effects so they persist between runs, and Back or the close glyph should still discard every change.

Today frmSetting takes only the AfterSaveSettings it edits and the path of setup.ini. It builds two lists, cmbOF and cmbRS, over a single background picture whose magenta pixels shape the window. OK writes the two choices into the run-time values and into setup.ini. Back and the glyph close without storing. There is nowhere to hold or show effect settings, so the window needs a second run-time object to edit, EffectsSettings. Like AfterSaveSettings, it is passed by reference and not owned.

The 418×251 layout is designed around one picture, so I won't squeeze three more lists onto it. I'll give the window two pages, chosen by tabs in the header. Page 0 keeps the after-save lists and stays the page the window opens on. Page 1 holds cmbFadeIn, cmbFadeOut and cmbLoudness over its own picture. background() then returns the picture of the page shown, so the shaping and the dragger keep working from one accessor. showPage switches both the picture and which lists are visible. I'll expose page() and pageTab() so tests can drive the tabs.

The effect lists don't map to 0/1 indices the way the after-save lists do. Each entry carries its value as item data: milliseconds for fades, LUFS for loudness. Selection goes through findData. A stored value that names no entry leaves the list without a selection, which mirrors how cmbOF and cmbRS already behave. If nothing is chosen, OK reads it as off (0), so a bad stored value never saves garbage. The choices come from fadeChoicesMs and loudnessChoicesLufs. The named LUFS labels use a real minus sign. On OK, the effects go into effects.ini beside setup.ini, and an unwritable location should still apply the values and close, as setup.ini already does.

Everything that constructs frmSetting has to pass the effects too. That means SettingsWindowLauncher gains an effects reference and forwards it, and the existing tests gain an EffectsSettings member. Whoever owns the launcher still needs a look so it can supply the effects. New tests should check a few things. The window opens on page 0 with the after-save picture, and clicking the effects tab switches the picture and the visible lists. OK stores the effect values and the next opening shows them again, while Back and the glyph leave the effects untouched. An unknown stored value leaves no selection and saves as off. The magenta shape holds for the effects picture as well.